Collection jobs copy source maps and name caches into the bundle's kind sub-directories while they are still walking. So those directories have to exist before any job starts, and a job's result holds only a count of what it copied. Copy failures get mixed in with places the walk could not read. I want each job to only report what it found: which file goes where in the bundle, and the failure message to use if copying it fails. The copying then happens in one place after the walk. This keeps finding separate from writing and lets the output be laid out once.

Today each job gets a `KindMap` in `subDirs`. That map comes from `initOutDir`, which creates the output's kind sub-directories up front. Jobs ask `KindDir` for a directory and treat an empty string as "kind not selected". The module job copies the release `sourceMaps.map` and `nameCache.json` through `copyBuildOutput`, and the normal job copies through its `copy` lambda. Both call `util::CopyFile` with `detail::LogReplaced`, bump an integer `copies`, and push the source into `leftOut` when the copy fails. Because of that, the output tree has to be built before any finding starts. The copying is also spread over both job kinds, and each one ticks its own Found/Done progress pair.

My plan is for a job to return what it intends to copy. `JobFiles::copies` becomes a vector of `FileCopy`, each holding the source, a destination relative to the bundle root as "<kind>/<name>", the kind, and the failure prefix the job already uses ("fail to copy sourceMap file:", "fail to copy nameCache file:", "fail to copy file:"). I keep those prefixes so the log text stays the same. The option carries the selected kinds as a plain vector, and a test is `IsSelected` instead of a non-empty `KindDir`. I would rather not keep a map of absolute paths, because the jobs would still be tied to where the output lives, and the copy stage can join the relative path onto whatever root it uses. `count()` now adds the planned copies to the shared objects. The comment on `leftOut` narrows to places the walk could not read, since copy failures are no longer a job's business. `LogReplaced` leaves the detail namespace, and the jobs stop calling the `*Done` progress hooks.

Elsewhere, the code that turns `UploadOption`/`CollectOption` into job options needs to fill in the kinds from `SelectedKinds` rather than calling `initOutDir`. Something has to run the `FileCopy` list: create each kind directory when it is first needed, copy, log the replaced-file Debug line, use the stored failure prefix on error, record failures as left out, and tick the Done counters. That part and its callers still need a look. The header drops `<cstdint>` and needs `<vector>`.

Edge cases: a missing build output or a special file is still not listed, and SkipSpecial still runs before planning. The Found counters still tick when a file is planned. Duplicate destinations now only clash at copy time, so replacement has to be logged there. For tests, `SelectedKinds` should come back in the order hSourceMap, nameCache, hSymbol for every flag combination and agree with `IsSelected`. Job tests should check that copies carry the expected relative destinations and kinds, and that nothing is written into the output while a job runs.